Waiting until every language has loaded relies on a one-off awaiter with its own list of parked coroutines. Other services each hand-roll the same parking and resuming logic, and they disagree on whether waiters resume inline or from the loop. Waiting for every locale should use the project's common wait-for-a-signal mechanism, with no private awaiter.

Today `everyLocaleLoaded_` is a bool, and `EveryLocaleWait` reads it in `await_ready`. Otherwise it pushes the handle onto `everyLocaleWaiters_`. `markEveryLocaleLoaded` sets the bool, moves the list out, clears it and resumes each waiter inline. The order matters: a waiter that comes back into the controller while being resumed sees the flag already set and does not join the list being walked. But resuming inline inside the marking call is the pattern `ProxyService::roundEnded` avoided by scheduling. `BackendClient` and `ProxyService` are moving to an event-like member with `set()`, `wait()` and `reset()`. I make `everyLocaleLoaded_` one of those. `markEveryLocaleLoaded` just calls `set()`, `everyLocaleLoaded()` awaits `wait()`, and the struct goes away.

The header has to change too. The member's type changes, `everyLocaleWaiters_` goes, and so does the nested struct's declaration. I still need to check whether anything else reads `everyLocaleLoaded_` as a bool. Nothing here calls `reset()`, so the signal stays set once fired. A test should pin down three things. `everyLocaleLoaded()` completes without suspending once loading has finished. Every waiter parked before the signal goes on after `markEveryLocaleLoaded`. Waiters that arrive later do not hang. If the event resumes waiters from the loop, as the proxy comment suggests, the test has to drive the loop before checking.